Looking up a package part by a name with upper-case letters, such as "[Content_Types].xml" or names under "docProps/", allocates a new lowered string on every call. Resolving a relative target against its source's folder also builds more temporary strings than it needs. Both paths run often, so these allocations cost real time. They should be removed where possible, with lookup and resolution results left exactly as they are.

`find_part` binary-searches `by_name_`, which is keyed by lower-case names. When the name has any upper-case character, it calls `brv::ascii_lower`, which builds a fresh string, and then recurses. Names like "[Content_Types].xml" are short and asked for constantly, so I want to lower them into a 256-byte stack buffer with an ASCII-only transform and recurse on a view of that buffer. The recursion then sees no upper case and goes straight to the search. Names longer than the buffer fall back to the existing `ascii_lower` path, so length is never truncated. The transform has to match `ascii_lower`'s ASCII-only behaviour and leave non-ASCII bytes untouched. The buffer stays alive through the recursive call, which returns an iterator into `by_name_` and not into the buffer. A test should look up a mixed-case name and one longer than 256 characters and get the same results as before.

In `resolve_target`, the fast path currently copies the source's folder into a `std::string`, checks it for "//" and a leading '/', and then returns `out + target_in`, which makes a second allocation. I can run the same checks on a `string_view` of the folder and build the result once with a `reserve`d string. The output must match the old concatenation byte for byte.